The label test checks each row's text, point and reset, but it never checks that picking a new font for a label shows up in that label's own row. A font change could be lost or land in the wrong row unseen. The test should cover that too.

In EveryControlOfARowActsOnItsOwnLabelOnly, each row k gets text typed in and is then cleared. After that the test checks with Abweichend that no label differs from soll. Next it resets another row and checks that the rider is left alone. The font button Z(k).Schrift is never pressed in this loop, so nothing pins that a font chosen through the dialog reaches Beschriftungen[k] and is shown in the row's text field. The points test next to it already drives its font button with a canned SchriftDialog.Antwort, so I copy that here.

I set the dialog's answer to Arial 16, clTeal, fsUnderline and press Z(k).Schrift. I check that Z(k).Text shows the teal colour and the Arial/underline face. Then I update soll[k].Font to the matching TSchrift. This lets the later reset of a different row, and the final comparison, confirm that only row k carries the new font and that the reset of another row does not touch it.